The keyboard focus on picture buttons such as Info and Quit is hard to see and does not look like the focus on the other controls. In some styles it barely shows. It also appears after a mouse click, when other controls show no focus. The focus should show as a clear frame in the focus colour, in every style, and only when it came from the keyboard. That way keyboard users can always tell where they are.

Today PictureButton::paintEvent draws the focus whenever hasFocus() is true. It uses a QStyleOptionFocusRect inset by one pixel and hands it to the style's PE_FrameFocusRect. How that looks depends entirely on the style: it can be a faint dotted line or nothing at all. Because it keys on hasFocus() alone, it also shows after a mouse click, which the style does not do on other controls. I want the same frame on the picture buttons as on the folder tree, file list and album list. So instead of the style primitive, I call a shared paintFocusFrame helper from a new focus_frame.h, passing the full rect(), the palette and a width of 2. I only draw it when the window has Qt::WA_KeyboardFocusChange set.

The helper probably also needs wiring into those other widgets, which I still need to check. A test should give each control keyboard focus (ShortcutFocusReason) and grab it. It should check that the outermost pixel ring is entirely the active Highlight colour with the focus on that control, and not in that colour while the focus sits elsewhere.